Searching a sealed segment is slower and more allocation-heavy than it should be. For each query term and each sealed segment, the whole posting column is decoded into a freshly allocated structure. Its ids, frequencies, position offsets and a copy of the position bytes are built, even though ranking usually needs positions for only a few documents. Finding the term's entry also binary-searches the segment's whole term table. Search should read ids and frequencies straight from the stored bytes and leave positions in place until asked for. Term look-ups should touch only a few entries. Existing `find` results must stay unchanged.

Today `indexOf` runs `std::lower_bound` over all of `termIds_`. For a segment with many terms, that is a long chain of dependent cache misses per look-up, and a query pays it once per sealed segment per term. `find` then builds a `PostingColumn`. It reserves and decodes the NewPFD blocks or plain ids, resizes and fills `posOffsets` by prefix-summing the VB deltas, fills `tfs`, and copies the whole position byte range into `positions`. The searcher keeps that shared pointer in `merged->decodedColumns` only so positions can be read later, and copies ids and frequencies into the merged list anyway.

For the look-up, I want a small directory over `termIds_`. I pick a shift so that the number of buckets, `(last >> shift) + 1`, is at most `max(1, size / 4)`. I then store, for every bucket boundary, the first index whose term id reaches it. The table gets `count + 1` entries, so bucket b spans `[directory_[b], directory_[b + 1])`, and `lower_bound` runs only inside that range. A hash map would give direct hits, but it costs far more per term than one `uint32_t` per four columns. Saving memory per column is the whole point of `EncodedPostings`, so a hash map works against it.

For edge cases, an empty table leaves `directory_` empty, and the `bucket + 1 >= directory_.size()` check then returns "absent". A term id above the last stored one lands in a bucket past the end, or past the last entry of the last bucket, and is also absent. An id that falls in a gap gives an empty or short range, and the equality check rejects it. Both construction paths that set `termIds_` directly, `fromParts` and the raw branch of `fromStorage`, must call `buildDirectory`. The `encode` path probably ends in `fromParts`, but I still need to check that, or the directory stays empty and every look-up misses.

For the read side, I add `view`, which touches only the flag and the id count at the start of an entry. It records whether the ids are blocks, the unit count, the id pointer, and the storage as `owner`. Holding `owner` keeps the pointers valid after `useFile` swaps storage or after the postings object is gone. `idCountBound` gives blocks times `kBlockSize` or the plain count, which is enough for reserving. `read` appends ids and frequencies straight into caller vectors. It returns an `EncodedPositions` over the offsets and position bytes. Positions are then decoded lazily with the faster `next_vb` path.

I split the byte walking into shared helpers: one parses the positions block header, one appends ids, and one appends frequencies. `find` uses those same helpers, so the on-disk layout is parsed in one place. `find` still produces the same four vectors it did before. The order in which it fills `tfs` and `posOffsets` changes, but the values do not. The searcher switches from `find` to `view` and `read`, reusing per-searcher view buffers. The header comments need to say what a view holds and how long its pointers last.

Tests should cover `indexOf` on an empty table, on the first and last ids, on ids in gaps, on ids above the last, and on sparse and dense id sets where the shift differs. `find` output should match the old decoding for block and plain columns. `view` followed by `read` should give the same ids, frequencies and per-document positions as `find`. `view` should return false and leave `out` untouched for an absent term. A view should still read correctly after `useFile` and after the `EncodedPostings` is destroyed.